The fuzz helpers for the calculator pages still check results only as label texts keyed by widget names such as "Edit1" and "Label20", and the page-controls interface no longer works that way. A result check today only asks whether the text looks like "0", empty, or a grouped number. It never asks whether the text actually stands for the number behind it. I want the fuzz harness to follow the new interface, which uses named entries and results. It should record what the wiring shows, in order, and reject any result whose text and number disagree, so a wrong figure behind a plausible text is caught.

Right now `RecordingControls` takes its entries as a map from widget-name strings, looks them up by `std::string_view`, and files every `SetLabelText` call into a multimap keyed by label name. `IsResultText` accepts a text if it is `kZeroText` or if `ReadGrouped` can read it, and it also accepts an empty text. The page-controls interface is moving to an `Entry` key for reads, a `ShowStatus` call for the status line, and `ShowResult(Result, const ShownResult&)` for results that carry both text and number. This header has to follow that, or the fuzz targets stop compiling.

I'm replacing the multimap with a vector of `Shown` writes, each holding an optional `Result` and a `ShownResult`, with a defaulted `operator==`. A status write is one with no result, and its number is `std::nullopt`. I could have kept a map keyed by result, as the unit test's `FakeControls` does. A vector is better for the fuzz targets: it keeps the order, it keeps repeated writes, and the profit-loss target can demand exactly status first and then the four results in sequence. The defaulted equality probably relies on `ShownResult` and `Result` being comparable, which I still need to confirm.

`IsResultShown` replaces `IsResultText` and ties text to number. An empty text must have no number. The zero text must carry exactly 0. Any other text must read as grouped, must have a number, and `FormatGrouped` of that number with default `DisplayCharacters` must reproduce the text exactly. That last check is the part that catches a stale or mismatched value. `WithCharacters` gets an overload for `ShownResult` that regroups only the text and keeps the number, so "other characters change nothing but the separators" extends naturally to the numbers. I need `<optional>` and the new `pages/shown_result.h` include.

The fuzz targets' `CheckWiring` functions have to build entries by `Entry` and compare against the expected write sequence. They also need to call `IsResultShown` on each part of their outcome. The tests should pin down a few things. The status is written first, and each result is written once in page order. A text such as "1,357" paired with the wrong number is rejected. Grouping with other characters leaves every number untouched.